The public host API headers are formatted inconsistently. Some declarations are wrapped even though they fit on one line, others run past the usual line width, and trailing comments are aligned in several different ways. Running the formatter over these files produces unrelated noise in every later change, and the mixed style makes the headers harder to scan. I want these declarations, and the matching code in the other affected sources, laid out the way the project's formatting rules expect. Nothing about the API or its behaviour should change.

In this header the declarations are correct but the layout drifts. The comment after hsaVNClassRegistry_registerClass is pushed four spaces out, apparently to line up with something that is no longer next to it. The comment after hsaVNIdList_getId does not line up with the comment on hsaVNIdList_getString on the next line. hsaVNElmdscr_constructFromIdList is split over two lines even though the whole declaration fits within the width the formatter allows. The other sources show the same drift: the KCElement field comments, the wrapping of the hsaElmdscr_read, hsaVNCell_buildMatrices and hsaVNSharedCell_create signatures, and the hsaVNFrame and hsaVNSpace declarations. This probably built up from hand edits made without running the formatter.

I'm going to apply the formatter's output rather than adjust lines by hand. Taking the tool's result means the next formatting pass over these files changes nothing. That applies even where the result looks odd. For example, the KCElement comments get pushed far right so they line up with the longer payload line. I'll keep each file's changes limited to whitespace and line breaks.

Some cases need care. The joined hsaVNElmdscr_constructFromIdList line comes out right at the width limit, so I need to check that it is not over by one. Default arguments such as `int = 0`, `uint32_t* readPos = nullptr` and `elementModel = nullptr` have to survive the rewrap unchanged. The KCElement field order and types must not move, because the static_assert on offsets depends on them and the system reads the header by byte offset. Trailing comments must stay on the same declaration they describe, and none may drift onto a neighbouring declaration when the alignment changes.

No functional test applies, because no tokens change. To verify, I'll rebuild the project so the static_asserts are checked again, and compare each affected file with its whitespace stripped to confirm that only spacing and line breaks differ. Then I'll run the formatter in check mode over the touched files and confirm it reports no further changes.